When copying a playlist to a USB stick or similar volume, the preview gives no warning about files the destination filesystem will refuse as they are, for example names a FAT32 stick cannot hold. The limit bar also counts raw file sizes, so a list that "fits" can overflow a volume with large clusters. I want the preview to mark the tracks the destination volume would refuse, with the reason, and show a short count under the list. The totals should reflect the space the files really take on that volume. I also want an option to read each copy back and compare it with its source, remembered between sessions.

Today the window builds the preview in FillPreviewList and shows the rows. It draws the limit bar in UpdateLimitBar from plan::ListedTotal and SizeLimit, and it knows nothing about the volume the destination folder sits on. Nothing checks names or sizes against that volume. A user only learns at copy time that some files fail, and the bar can say a list fits when rounding every file up to the cluster size would overflow it. That rounding matters most on sticks with large clusters.

I'll take the facts of the destination volume once per build, through platform::VolumeFacts. I'll keep them in the window as m_destVolume, an optional because the facts may not be available. The problems from plan's volume check go into m_volumeProblems, keyed by list position. A new CheckDestVolume runs after ShowTrackList. It marks each refused row with its reasons as a tool tip and fills LabelVolumeCheck, which sits under the list and is hidden when nothing is marked. If the facts are missing, every row stays unmarked. I'm not going to re-read the volume on each repaint or removal; one snapshot per build is enough and keeps the marks stable.

The limit bar reuses the same facts. When the allocation unit is known and positive, UpdateLimitBar passes a rounded total from plan::ListedTotalOnVolume to LimitBarFor. That applies whether the limit is the free space or a typed value, since both are space on that one volume. Otherwise the bar behaves as before.

Positions are the hard part. Button2Click removes selected rows, so I need keepVolumeProblemsAfterRemoval. It drops the problems of removed rows and shifts the indices of the rows that stay; the removed list is ascending, which makes the shift a simple count. It only runs when something was actually selected. clearList must call forgetVolumeCheck so that stale marks and stale facts don't linger. On the copy side, names the volume refuses get cleaned the same way invalid names are, by taking InvalidChars from the naming options.

Separately, chVerify goes on the destination page under the playlist checkboxes, with interface text row 101. It is wired into CopyOptions.Verify, and SettingsValues carries a "Verify" boolean so it persists. Tests should fake the volume facts through the testing hook, with a FAT32 stick on a temp drive and a chosen cluster size. They should pin that refused rows are marked and counted and the label hides when clean. Marks should follow rows across removal, the bar should use rounded totals only when the unit is known, and the verify setting should round-trip.